The FFT window and the other analysis and tool windows reach a program-wide registry of forms and a global dialog facility. This hides their dependencies and makes them hard to test in isolation. Modal showing and file choices should come from something the caller supplies. The FFT window should stop falling back to a global spectrogram window.

Today TFFTForm takes only an owner and an IMessageBox. Its spectrogram() returns spectrogramForm_ when one is set and otherwise forms().SpectrogramForm, the program-wide registry. So the window quietly depends on global state, and a test cannot build it without that registry. I want file choices and modal showing to go through an IUserDialogs passed at construction, beside messages. I do that at the base, TAnalysisWindowBase, with a dialogs() accessor, so every analysis window gets it the same way.

For the spectrogram I drop the forms() fallback, so the Forms.h include can go. Until the program calls setSpectrogramForm, the button does nothing. I considered having the FFT window create and own its own spectrogram, as TBandsTimeForm keeps ownSpectrogram_. I prefer leaving the program in charge of the shared spectrogram window. The spectrogram button's handler probably still needs a look to make sure it tolerates a null spectrogram(). The code that builds these windows must now pass dialogs. A test should build TFFTForm with fake messages and dialogs, with no registry, and check that Spectrogram is harmless with no form set.